The secrets-leak test runs only the command-line tools, so the desktop program's login path, where the password is typed into a dialog, is never checked. I want that path covered too, so a leaked password or hash from the GUI login is caught.

NoRunLeavesAPasswordOrAHashWhereOthersCanSeeIt goes through a table of runs. Each run gives a program, its arguments, a working folder, environment, password bytes, a line of output to wait for, the input to send after it, and the expected exit code. The table only holds the site and merge tools. I am adding one more row rather than a separate test, so the desktop login is checked with the same leak checks as the rest. It uses a probe executable that the build must supply through DESKTOP_LOGIN_PROBE_EXE. The probe signs in as ADMIN, reads the admin password plus a newline from descriptor 3 as if typed into the dialog, and runs under QT_QPA_PLATFORM=offscreen so no display is needed.

The row waits for "Main window ready", sends a newline to close, and expects exit 0. That confirms the login succeeded before any leak is judged. If the login failed, a clean result would prove nothing. Confirm is also gaining a question kind, so every override has to change with it: the dialog UI, the terminal UI, the forwarding wrappers and the recording fake. Otherwise the probe will not build.